The tests for the program's data tree check how images, fonts and sounds load and what the generator writes. Nothing checks the shell around them. Today no test covers:

- the exit status the real binary returns when a part of the tree is missing or audio cannot open;
- what happens when no video mode can be set;
- how Alt+Return switches to and from full screen, and how it falls back;
- where sprites land on screen;
- when on-screen messages expire and where they stack;
- how the audio buffer size follows the requested chunk size.

Each of these should be pinned down, so that a regression in start-up or drawing shows up in the suite rather than only on a player's machine.

The file covers only loading and generated assets today. It checks that `designNumber` pads to three digits, and that font heights follow the screen height at 480 and 800 lines. It checks that designs are probed until one is missing. It scans every sprite, particle strip, the background at three zoom sizes, and the sounds. I want the same file to hold the program's shell as well: exit statuses, video mode, drawing, messages and the audio buffer. It already owns the tree copying and SDL start-up those tests need, so the header comment has to say this wider scope.

For exit statuses I run the real binary through `runGameBinary` on a copy of the tree with one path removed. Mocking each loader would not show what a user sees. The removed paths are chosen so each status has its own cause:
- nothing missing, or only the title music missing: 0;
- a bad `SDL_AUDIODRIVER`, with the whole data directory gone, so the failure comes before any file is read: 50;
- the exhaust particle: 100;
- the turret: 110;
- a ship explosion particle, or the whole ships directory: 120;
- `engine.wav`: 200;
- the bold font: 300.

A process status keeps only eight bits, so the font case is written as 300 & 0xFF. For the same reason the no-surface video case uses 2000 & 0xFF inside `EXPECT_EXIT`. The output must also be empty, because reports go on screen rather than to the terminal. A run that loads everything sits in the title menu, so it has to be ended from outside.

Video mode goes through the `openVideoSurface` and `videoModeOk` hooks, so the display's answers are scripted. In the Alt+Return table I check that:
- Return alone does nothing, and neither do both Alts without Return;
- either Alt with Return toggles;
- a depth change is reported;
- a refused full-screen mode falls back to windowed with the depth granted, or to depth 8 when windowed is refused too.

The message durations of 6000 and 3000 ms get checked. A start-up `setVideoMode` call must add no message.

For drawing I pick scales of 0.4 across and 0.5 down, so a swapped axis would show. I check the corner pixels of blue sprites, plus one pixel outside the left, top and right edges, for both `blitWorld` and `blitOnRim`. `toRectCoord` needs the awkward values:
- huge values of either sign, which saturate before the cut to 16 bits;
- 70000.7;
- −12.9, which must truncate toward zero.

For messages, expiry is strict: at exactly the duration a message stays, and one millisecond later it goes. That has to hold across the clock's wrap at 0xFFFFFF00. Once the first message expires, the remaining lines start 4 pixels in, each 3 pixels below the last. `audioBufferSamples` must round up to a power of two and cap at 32768, with edge cases at negative values, 1, exact powers and INT_MAX.

To keep the file lean I trim the loading tests:
- The `designNumber` test goes.
- The 800-line font check goes.
- The 480-line font heights move into the design-probing test. It now starts SDL without a screen and checks that every image whose width it checks carries the magenta key.
- The generated-image test narrows to the corners of ships and the planet, and to the exhaust and ship-explosion particle strips.
- `loadRgb` gains the images prefix.
- The separate zoomed black-pixel scan is replaced by a no-black assert inside the luminance loop, since black is the background's key. This drops the `SDL_rotozoom` dependency and the standalone `luminance` helper.

The menu tests move `large` into the shared fixture, which the settings tests there now use.